When a firmware download in the flash worker ends because an error is thrown, the user sees only a failure, and the error itself is lost. Nothing records what went wrong. The system log should get an error-severity line that names the caught error and says the download failed. That line should come before the existing line reporting how the download ended, so support can tell why a flash failed.

At present a write-buffer error during a download makes the scenario end in the failure message and termination, and the drive keeps revision B100. The test confirms all of that, but nothing about the cause survives. The worker probably catches the error and reduces it to a failed outcome without saying what the error was. The message loop's handler catch is getting similar treatment, with its own line for an error of unknown type. That suggests a shared way of describing a caught error: "error caught in <where>: <what>; <consequence>". For the worker that reads "error caught in the flash worker: transport fault; the download failed". I want the flash worker to use that same form rather than invent its own wording.

The test should install a recording system log for the scenario's lifetime. It should expect exactly three lines. The second line should be the error line at kError severity with the exact text. The third should begin with "firmware download ended: ", which pins the ordering of error line and outcome line. I check only the prefix of the outcome line so that the text after it can change freely. I leave the first line unchecked here. The existing expectations on events and revisions stay as they are, so the user-visible behaviour is unchanged.